The show's state (current picture path, last key, history position, sequential index, whether the run and the replay are going) lives as loose fields on the main window, which the slideshow engine writes through references. The engine should own this state, with the window and its tests reading it from the engine, so that there is one source of truth.

Today the main window hands the SlideShow engine references to its own fields, among them last_key and current_path, bundled in ShowVariables. The engine also gets a set of query callbacks. The rest of the window reads those fields directly. Two handlers in this file do that. CopyToAlbum passes current_path to CopyIntoAlbum. Panel_ouvrir_rep_imgClick passes current_path and last_key to ViewerCallFor. Once the engine keeps these values itself and the window fields go away, both call sites must ask show_ for CurrentPath() and LastKey() instead.

I am not keeping the window fields as mirrors of the engine state. Mirrors would need their own upkeep and could drift out of step with the engine. Nothing else in these two handlers changes. The prompts, the album choice and the error box stay as they are. The tests elsewhere move to Show().CurrentPath(), HistoryPosition() and the other getters in the same step. Worth checking in a test: after a step, copying to an album or opening the viewer uses the path the engine reports as current.